Running vantorel with --help or --version gives no usage or version text on the terminal. Started without a display, it fails without saying why. It should answer those requests and explain a missing display in plain words, pointing people to vantorel-cli for terminal work.

This header holds the program's user-facing strings as inline constexpr char pointers: the About box text such as kAboutVersion, plus the file and settings messages. It has nothing yet for the command line. I want the wording beside the other strings, so I am adding a usage text and a no-display message here. The usage text lists the file kinds opened (.pat, .pfm, .syp, .ptn, .mtn) and the .syx import, the --help, --version and -- options, and a pointer to vantorel-cli. The no-display message names DISPLAY and WAYLAND_DISPLAY so the user knows what was checked.

The startup code still has to parse arguments before any window toolkit starts. It must print the help or version and exit, stop treating arguments as options after --, and check both environment variables before trying to open a display. The version output should probably reuse kAboutVersion so the two never drift apart. Tests should pin that --help prints the usage text and exits successfully, that a file named like an option after -- is opened as a file, and that with neither variable set the no-display message appears and no window is attempted.